The black level fields of the capture window are tested at 65535 and at 70000, but not at 65536, one past the top of their range. An off-by-one in the limit would go unnoticed. Typing or holding 65536 must be refused.

The typed-input test already checks that 65535 is kept whole and that 70000 ends up as "7000". The start-capture check test refuses B at 70000 with "Black level B 70000 is out of range (0 - 65535)!!". Neither touches the exact edge. A bound written as "<= 65536", or an input limit of 65536, would pass every existing row. So I want rows at 65536 on both paths.

On the typing path, the field probably refuses a digit once the number would pass 65535. Typing "65536" should therefore leave "6553": the final 6 is dropped, the same way "70000" loses its last 0. On the capture path, the value probably reaches the field without going through that keystroke filter. Start Capture must then refuse it on its own. I will use the Gr channel and the manual mode (0) rather than B with mode 1, so the row also covers another channel and the other mode. The row should pin the full message, "Black level Gr 65536 is out of range (0 - 65535)!!".